When a host removes or replaces the destination folder from inside the report of a saved file, the next file's save is not stopped in time. Either it fails with a bare "Cannot create …" message, or, if a new folder now sits at that path, the file is written into it before the run notices anything. The run should end with the same clear error it gives when the destination disappears between files. It should state that the files saved there are gone and the rest were not saved, and it should write nothing more into the new folder.

Today `SaveAllFiles` records the destination folder's identity (device and inode) in a local at the start. It compares against that record before each file and throws the "was removed or replaced during the run" error on a mismatch. The events of a saved file, though, are held until its digest is known. They are raised from `startOutput` inside `WriteSavedFile`, after `ForceDirectories(folder)` has already run and just before `output.Open`. That call is the host's chance to react, and it comes after the loop's check for the current file. `startOutput` then only looks at `stopRequested_`.

So a host that deletes the destination in that handler gets `Open` failing and the generic "Cannot create" error. A host that puts a fresh folder in its place gets the current file written into the new folder. Only the next iteration's check catches it, and by then one file has landed where it should not have.

The check has to happen in `startOutput`, right after `RaiseHeldEvents()`. `WriteSavedFile` cannot see a local of `SaveAllFiles`, so the identity becomes a member, `destination_`. The struct and `IdentityOf` move into the class, with device and inode stored as `std::uint64_t` so the header does not need the stat types. I considered throwing straight from `startOutput`, but it is shared by the FAT and exFAT paths, and both already treat an empty written name as "not written, return False". It is cleaner to have `startOutput` return false when `DestinationUnchanged()` fails. Then `SaveAllFiles`, on that outcome, calls `ThrowIfDestinationChanged()` and tells the two causes apart. If the destination changed, it throws; otherwise the stop was requested and it returns False as before. The old `Stopped` outcome now covers both causes, so I rename it `NotStarted`. That touches `SaveFATFileEXT` here, `SaveExFatFile` in the other file, and the comments on `WrittenFile` and the enum. The per-iteration check becomes the same helper, so the message lives in one place.

`destination_` must not outlive the run. A stale identity from an earlier run could reject a later run whose destination differs, so the `Unhook` destructor in `SaveWithHashing` clears it alongside `heldEvents_` and `hashing_`. Outside a run `known` is false.

`DestinationUnchanged` treats an unknown identity as unchanged. That changes one case. Under the old `!=`, a destination that could not be stat'ed when saving began would compare unequal as soon as it existed. If the first file's folders create it, which `ForceDirectories` probably does, the second file would then throw. With the new rule, an unknown starting identity means the destination is simply not watched. Events raised later for the last file, outside `startOutput`, are not covered by this change; that path still needs a look.

Tests should cover three cases. First, a host that removes the destination while handling a file's saved event. The run should end with the "removed or replaced" error, not "Cannot create", and write nothing further. Second, a host that replaces the folder with a new empty one. The new folder should stay empty and the same error should come. Third, a stop requested in that handler should still return False without throwing. It is also worth checking that two runs in a row, to different destinations, both succeed, and that a destination missing at the start does not make the second file fail.